The parameterized X11 message box tests (keys, clicks, titles, close button, pictures) print their parameters poorly. Each case is a plain struct with no printer, so wherever the test framework shows the parameter, such as in the test listing or in a failure message, it shows an opaque dump of the object's bytes instead of something readable. That dump can differ from build to build, so the listing that names these tests is not stable. Each case should show up as its short name everywhere it appears, and the test names should stay as they are today.

Today every instantiation in this file (MessageBoxKeysX11, MessageBoxClickX11, MessageBoxTitleX11, MessageBoxCloseX11, MessageBoxPictureX11) passes its own lambda that returns `std::string(I.param.Name)` as the name generator. That keeps the test names readable and steady. The cases themselves still have no printer, so googletest falls back to printing the raw bytes of the struct when it shows `GetParam()`. Several of these structs hold a `const char *Name` and `std::string` members, so those bytes include pointer values. Those probably differ between builds, which is why the listing is not stable even though the names are.

The fix that fits is to give each case struct a `PrintTo` overload that writes `Case.Name`. Once a case prints as its name, the hand-written lambdas add nothing, because `testing::PrintToStringParamName()` produces the same string from the printer. I'd rather have one source of truth, the printer, than keep five near-identical lambdas next to five printers that say the same thing. The other option would be to keep the lambdas and add only the printers. That works, but it leaves the naming logic twice over, and the two could drift apart.

The edge cases are mostly about the name generator's requirements. `PrintToStringParamName` uses the printed string as the test name, so it must contain only characters googletest allows in a name and must be unique within each instantiation. The names in use ("OkEnter", "OkSpace", "Yes", "No", "Ok", "Plain", "Accent", "Euro", "Question", "error", "question" and the rest) are plain alphanumerics and are distinct within each suite, so the generated names match what the lambdas produced. It matters that the printers print only `Name`. Printing the Windows-1252 captions or labels, such as "S\xEC" or "Costo \x80", would put non-ASCII bytes into test names and break them. The printers also have to sit in the same anonymous namespace as the structs so that googletest finds them through argument-dependent lookup. Putting each one directly after its struct handles that. `operator<<` covers `Name` whether a given struct stores it as `const char *` or as `std::string`.

I'll add a short comment on the first printer explaining why it exists: a case prints as its name so the test names that list it stay the same from build to build. The later printers follow the same pattern and don't need to repeat it.

Other test files in the project have the same kind of parameter structs. The stderr, terminal, wrap and key cases and the demo's new answer cases get the same treatment at the same time, so the whole suite prints parameters the same way. Those files carry unrelated adjustments too, such as reaping child processes with a deadline. This file only needs the printers and the generator swap.

A check should pin down two things. First, the full names stay exactly what they are now, for example the "Buttons" instance of MessageBoxClickX11 still ends in "/Yes", "/No" and "/Ok", so any filters or expectations keyed on them keep working. Second, listing the tests twice, across two builds, gives identical output, with each parameter shown as its name rather than a byte dump.